Clerks want to fill in the admission form from the keyboard alone, and today we cannot rely on that. Tab should move through the page in reading order: the back arrow, "Upload Photo", each field, then Cancel and Save. The drop-downs and date fields should respond to the usual keys, and focus should come back to the field after the date picker closes. Two smaller problems go with this. The Pincode field should sit exactly in the left half column at any window width. The validation message under a field being typed in should scroll into view, even for a field at the bottom edge of the visible form.

The admission form tests cover saving, failures and photo copying, but nothing checks the form from the keyboard or its geometry. Several separate fixes touch the form's behaviour: date fields that act on Enter and Space, drop-down popups, focus returning after the picker, and the address block layout. Those fixes are checked in their own widget tests. I want this suite to hold them together on the real screen, so that a clerk's whole keyboard path ends in a stored student.

The main case drives the page only through key clicks. There is one catch with popups. While a drop-down list is open, the keys have to go to the popup's focus widget, not to the application focus widget. So I route every press through a small target helper that picks the active popup's focus widget when there is one. After each Tab to a field I compare the focus widget with the field's focus proxy. That pins the whole tab order, from backButton and uploadPhotoButton through every LabeledField to cancelButton and saveButton. On the closed gender field, Down should step to "Male". Enter on date of birth should open a DatePickerDialog whose marked date is the clock's now less 1825 days. Left and then Enter takes the day before, and focus must come back to the date field. The section list opens with Space, starts on its first entry, and one Down plus Return chooses "B". Enter on Save must give "Student admitted successfully". Finally I read the joined students and student_admissions row back and check each value typed, including an admission date starting with 2024-06-15, which is the fixture clock's day.

Optional fields are a useful edge. Email and guardian mobile are tabbed past empty, so saving must not need them. Mobile and pincode are typed as digits only, so any input filter should let them through unchanged.

For the layout I compare the Pincode box, mapped into formContent, with the half-width fields above it: first name, mobile, guardian name and class. Their left and right edges must match. I also check that guardian mobile's right edge equals the address field's right edge, and that last name's left edge equals guardian mobile's left edge. Together these checks mean the address rows live in the same grid as the rest of the form, rather than in a separate layout that only happens to line up at one size. I run it at 1200 and at 800 wide, since a narrow window is where a separate layout would drift. Before measuring, I flush pending layout requests so the geometry is settled.

For the scrolling case I use an 800 by 600 window. I scroll formScroll so that the bottom of the pincode editor sits exactly at the bottom of the viewport, then type one digit. The error must read "Pincode must be exactly 6 digits". Because that label appears below the editor, it starts out of view, so I wait with QTRY_VERIFY until the label is fully inside the viewport, and I also require that the editor itself is still inside. This rules out a fix that scrolls so far down that the field being typed in scrolls off the top.

Besides the new tests, the file needs includes for QScrollBar, QAbstractItemView and QPlainTextEdit. The screen itself probably needs focus policies set, a Pincode placement inside the shared grid, and a way to ensure the visible error is shown within the scroll area. That last piece still needs a look when I make the screen side of the change.